The cache and app-data file systems check that a file's folder, with links resolved, stays inside the root, but not everywhere. In the cache, rename, remove and createDirectory run with no such check. When a folder does not exist yet, the check lets the path through, so a path under a linked folder that leads out of the root still passes. The app-data output stream can also create parent folders before anything is checked. Every cache operation that opens, creates, moves or removes should refuse such paths, folders still to be created included, so files stay within their root.

Today, in this file, CacheFileSystem::openInputStream and touch each call abspath and then detail::checkResolvedParent against getRootPath(). openOutputStream calls the check only after createFolderOf has already made the parents. rename, remove and createDirectory pass abspath straight to BasicFileSystem with no check. On the app-data side, openOutputStream with parents requested creates the parent folder before anything looks at where it leads. The check itself is also weak. parentResolvesWithin fails when the folder cannot be resolved, and checkResolvedParent then excuses that case when stat reports ENOENT. So "escape/missing/file", under a link "escape" that points outside, is accepted, because "escape/missing" does not exist.

The cause is that a missing folder is treated as harmless, when its nearest existing ancestor can still be a link out of the root. I plan to fix this in parentResolvesWithin rather than piling more stat calls into checkResolvedParent. It should walk up through folderOf until a folder resolves, then compare that folder with the resolved root. It stops with false on any errno other than ENOENT or ENOTDIR, or on reaching "/" or ".". A root that does not exist resolves to nothing, so it should count as within when errno is ENOENT, since whatever gets created there fails on its own. With that in place, checkResolvedParent can drop its ENOENT exception and simply throw IOException when the check fails.

In this file I add a small helper, checkedCachePath, that returns the absolute path after checking it. I use it in every cache operation that opens, creates, moves or removes. rename checks both ends. createDirectory checks the path itself, which means the folder that holds the new directory. openOutputStream now checks before createFolderOf and keeps its check after it, because the folder may look different once it exists. For the app-data output stream, I check the parent before creating it, passing absolute + "/" so that the folder being checked is the parent itself. The header comments of both classes, and of parentResolvesWithin, need to describe the closest-existing-folder rule. getModificationTime and enumerate probably need a look too.

Tests on parentResolvesWithin should pin these cases: "missing/deeper/file" under the root is true, "escape/missing/file" is false, and a root that does not exist returns true for a file under it. For the file systems, rename, remove and createDirectory through an escaping link should throw IOException, and creating nested new folders inside the cache should still work.